The email store tests carry their own private helper that turns debug logging on for the length of a test. Other test files need the same thing. Defining it again in each file invites drift, so the tests should share one definition of "debug mode on for this test".

Inside KestrixTest, the email store test file defines a DebugMode class. Its constructor points OVLog::setDebugModeSource at a lambda that returns true, and its destructor resets the source to nullptr. Copying is deleted. The comment says debug entries are only written in debug mode, which is why the tests need it. Because the class is private to this file, any other test that wants to assert on debug log entries has to copy it, and the copies can drift apart. The cleaner way is to move the helper into a shared test-support header, tests/support/debugmode.h, and include it here.

The class behaviour stays the same. The shared header has to keep the same name in the same KestrixTest namespace, so the existing uses in EmailStoreTest still compile without edits. The header also needs to bring in OVLog itself rather than rely on whatever the including file already pulls in. There is probably no new test to write. The existing email store tests that depend on debug entries should pass unchanged, and that confirms the move.